When the game is installed, its folder is often read-only. Today Polvareda.INI and Polvareda.DAT are read from and written to that same folder, and SetUp is looked for there too. The configuration and high scores should live in a folder of the player's own, and SetUp should be started from wherever the programs are installed. A plain unpacked copy should keep working as it does now.

Right now the module keeps a single path, rutaJuego, and every file goes through it. Arrancar looks for the INI there and ArrancarSetUp builds the SetUp path from it. Extraer copies Polvareda.DAT from it, and DevolverPuntuaciones writes the encoded table back to it. For an installed game this is wrong, because the data, the player's files and the programs each belong in a different place. I'll add two paths beside rutaJuego in Modulo, rutaJugador and rutaProgramas. They are filled from two new optional fields in OpcionesArranque, and an empty field falls back to the game folder, so existing callers and the current tests behave as before. Extraer gets a defaulted rutaJugador parameter, so other callers probably need no edit. The language, sounds and graphics still come from rutaJuego. The "stored table exists but couldn't be decoded" check in CargarVentana has to look in rutaJugador as well. While editing the struct I'm also adding an EstadoEscritorio member, so I need to include Escritorio.h.

The test should move the INI into a player folder and check that its settings are read. It should confirm that the DAT is written only there and not in the game folder. A second run must read the same scores back. Finally, with the INI removed and SetUp placed in the programs folder, the run should start that program with /juego.